The report window cannot read report data files, and its print preview only produces spreadsheets and PDFs. Users need to load saved report data and to save the rows as CSV or tab-separated text from the same place. The text should be written in the code page chosen in the options, either Shift-JIS or UTF-8, so the files open correctly in the programs they are used with.

Right now frmRpt::buildMenus wires the PRN1 toolbar handler to OpenPrintPreview with only the window, the caption, the definition, m_grid and the app. The preview therefore knows nothing about loaded data files and has no way to write text. The window also keeps no object that owns the ticks, copy, save-to-file and data-file commands, which is why MnuFileLoadData still stays disabled. I plan to give frmRpt a RptDataCommands member, DataCommands, and build it in the constructor once buildMenus has run, so the menus it hooks into already exist. It takes the window, m_main.app().settings and m_session. The settings object is the one that carries TxtOutCode.

The PRN1 handler then passes DataCommands->loadedFiles().printList() and a callback that forwards the kind, file and error out-parameter to DataCommands->saveTextFile. This way the preview calls into the window's own commands and does not duplicate the encoding logic. The lambda reads DataCommands at click time, and because the member is set in the constructor it should not be null by then. The OpenPrintPreview signature has to change to match. Tests should check that MnuFileLoadData is now enabled, that MnuFileNew and MnuFileSave stay disabled, and that PRN1 stays disabled before a run.